The demo company's chart of accounts holds at least one code that does not fit the company's own account format. The lookup and the account fields then show it as "Error". The demo data should be consistent with its format, and should stay that way.

The company's mask lives in SYSDATA.ContaFormatoCuentas. formatAccount(code, mask) returns "Error" for a code that does not fit it, and the lookup and the account fields show that value as it comes. That behaviour is right: a code outside the format should be listed as an error and refused. So I fix the data, not the formatter. The Chart suite only checks individual procedure calls, and nothing there walks the whole chart. I add a test that reads the mask once and runs formatAccount over every IdCuenta in ContaCuentas. Each failure reports the offending code so it is easy to find. The test needs core/values.h, which probably declares formatAccount.

The Accounts test ACodeOutsideTheFormatIsListedAsErrorAndRefused probably relied on an out-of-format demo account. Once the demo data is cleaned, it must insert its own, such as '99999', so it still covers the refusal path without dirtying the shared demo chart.